The baud dialog takes its six rates from a table inside the link-layer channel settings, and it has its own hard-coded count of 6. The indicator's rate list should be defined once, in a neutral place, so the dialog, the targets-file parser and the panels all agree on it.

Today BaudDialog reads ChannelSettings::kBaudRates in three places. It reads it in the toggled handler, in the constructor loop that checks the button matching the given rate, and in selectOption. The header fixes kOptionCount at 6 independently of that array. The dialog only needs the list of rates the indicator accepts. Pulling in link/ChannelSettings.h for that ties a small UI class to the old link layer, which the rest of the code is moving away from. ChannelPanels and the targets-file parser are moving to LineSettings too. So I point all three uses at LineSettings::kRates, and the header derives kOptionCount from kRates.size().

After this change the option count and the table cannot drift apart. The bounds check in selectOption still guards the index. A rate that is not in the table still leaves no button checked. The .ui file probably still needs a look to confirm it has exactly as many radio buttons as the table has entries. A test should construct the dialog with each rate and check that chosenRate returns it. It should also check that an unknown rate selects nothing.